When a quit signal (SIGTERM, SIGHUP, SIGINT) arrives and the quit then hangs, for example because the window thread is blocked, the program never ends. A session manager then kills it without any message. The program should end on its own shortly after the signal, before the session manager's kill, with a line on standard error and an exit status that no clean quit produces.

Today the quit-signal handler only writes a byte to the socket pair, and the event loop reads it and runs the quit. If the window's thread hangs, the event loop never gets to the byte, so nothing ends the process. A session manager gives about 5 s before it kills, so I want a last resort that counts from the signal itself, not from the moment the event loop reads it. An alarm armed inside the handler does that, and arming it only on the first signal keeps later signals from pushing the deadline back. I'll declare the time (4 s) and the exit status (3) in this header so the tests can use them. The SIGALRM handler writes a line to stderr and calls _exit. It stays installed after the quit handlers are removed, because the work after the event loop is part of the quit too.

On a loaded machine a clean quit can take seconds, so it could race the alarm. I'll add setLastResortSeconds, called before the handlers are installed, so the test driver can raise the limit through an environment variable. The tests should check that a stuck window thread ends with the last-resort status and the stderr line at the real 4 s. They should also check that a signal arriving while a box is up before the main window still names what the start could not write.